The PDF engine can read a page's text and images, and it can place an image on a page, but it cannot write anything else. Edited, moved or turned text blocks can't be written back, and OCR'd pages get no searchable layer. Users also can't add free text, highlights, markup or sticky notes. These writes are wanted, and placed text must read upright on rotated pages.

Today the engine class exposes extractText and extractImages, and under page content only addImageToPage. Nothing in the public interface writes text or annotations. The new PageTextWriter works in displayed-page points and maps each object into user space through the page transform. insertImageObject now takes an `after` transform. So the engine can give callers one entry point, overlayOcrText. It takes a page's blocks and a forceWhiteout flag. Blocks that are edited, moved or turned are drawn visibly over a white-out of their old place. Every line that shows no text of its own gets a fitted invisible copy.

Beside it I declare addFreeText, which takes a rect, font family, size and a QColor, so the header now includes QColor. I also declare addMarkupAnnot, addHighlightAnnot and addStickyNote. Some of their parameters are still unnamed, and what that int and the two strings mean is unclear, so I'll settle that in the implementation. Tests should check that text written on turned pages lands in the right place and reads upright, and that moved text does not also stay at its old spot in the page's text.